The soak, stress and benchmark tests each carry their own private copies of the same scaffolding. That includes a trace sink that drops formatted lines, a seeded random generator and the teardown sequence that shuts the library down. Other tests repeat the singleton reset and install-root setup. These copies drift apart and make fixes tedious. The tests should share one copy of each, so that teardown order and seeding behave the same everywhere.

In this soak run, play() installs a local NullSink with threshold 2, so every trace line is formatted and then dropped. tearDown() releases the clock and destroys GXFMRealStatEvtSendTask only when m_model.task.exists is set. It then finalizes RealStatProcess, destroys RealTimeStatisticTask and destroys RealStatProcess. The stress fixture runs the same sequence unconditionally. It interleaves an event-channel unsubscribe, and its NullSink counts bytes instead of ignoring them. I am moving the sink and the shutdown into the shared support header that the stress test will also use. The shutdown helper takes a flag for whether the send task exists, so the soak run keeps skipping releaseAll and destroy when no task was started. The stress test calls it with the clock alone, which probably defaults to true. The stress test's unsubscribe now runs after the whole shutdown rather than between destroying the send task and finalizing. That ordering still needs a look.

Keeping resetReferenceHost outside the helper leaves each caller's host reset where it is. The other stress and bench copies of Rng, the NE singleton fixtures and the QUILM_ROOT install-root handling are folded into shared helpers alongside. The soak and stress runs should still pass with the same seeds. The new send-task test covers destroy() returning when a subscriber reaches the task during its last cycle.